The part-drawing file that the CLI writes for a special tool gets its location from the CLI's own hard-coded idea of where drive C: lives on POSIX: an environment variable, else a folder under HOME, plus a fixed file name. That copy can drift from the library's real path mapping and put spt.prt where the library never looks. The file should be written exactly where the library expects it.

Right now DriveCFolder reads QUARNEL_DRIVE_C and otherwise falls back to HOME plus "/.quarnel/drive_c". PartDrawingFilePath adds "/spt.prt" to that, and WritePartDrawing creates that folder before it writes. This is a private copy of the library's drive mapping, and the file name is a literal here as well. The project already has platform::MapPath for turning library paths into host paths, and the special-tool path elsewhere is built with it. So I will build the target as platform::MapPath(partfile::kPartDrawingPath). That makes the drive-mapping rule and the drawing's library path each live in one place, instead of reading the environment a second time in this file. Once the helper is gone, <cstdlib> is no longer needed.

The directory to create should be the parent of the mapped target, fs::path(target).parent_path(), and not a guessed drive folder. That way it stays correct if kPartDrawingPath ever points into a subfolder. Errors from create_directories are still ignored, as they are now. Whether MapPath honours QUARNEL_DRIVE_C the same way the deleted fallback did still needs a look. A test should set the drive-mapping environment, call PartDrawingFilePath, and check that it equals MapPath of the library constant. It should also check that WritePartDrawing creates the missing parent directory.